Lambdas in the test and editor sources are laid out awkwardly. The opening brace of a lambda passed as an argument drops to its own line, indented to line up under the call's parentheses. A multi-line body such as the one in processOnAudioThread ends with its closing brace and parenthesis glued onto the last statement. This makes the tests hard to read and makes diffs noisy. I want lambdas formatted one consistent way: the brace on the same line as the lambda head, and short predicates kept on a single line. Behaviour must not change.

Today the formatter puts a lambda's opening brace on the next line. Inside a call, it indents that brace to the column after the call's opening parenthesis. So a find_if predicate like the one that looks up "a_b2_freq" in expectedParameters(), or the one that finds the last performEdit in ofTheKnob, is split across two ragged lines. In processOnAudioThread it gets worse: the loop body ends with "}); " hanging off the ASSERT_TRUE line. Standalone lambdas such as mirrored also get their brace on a line of their own. The logic is fine. The cause is the lambda-body brace placement rule in the project's formatting setup, which probably lives in a clang-format config that still needs a look.

I will attach lambda braces to the head and let short predicates stay on one line. Then I will reformat every affected file in one pass, including the state tests, the editor timer tests, and the background-painting code, so the style is uniform. I am not hand-editing just this file, because the next formatter run would only undo it.

One lambda needs more care. The caption-matching predicate in paintCaptions would produce an unreadable single line inside the call. I will pull it into a named local lambda and pass that to find_if, which keeps the same comparison of channel, group and caption. In this file, the ASSERT_TRUE inside the thread lambda still returns from the lambda on failure, as it did before. Nothing semantic moves. There is no new behaviour for a test to pin down, so the check is that the whole suite still builds and passes and that a second formatter run leaves the files untouched.